The chat link keeps dead weight. It stores every message the client sends through its message callback, yet nothing acts on those messages. It also offers a SayText overload for numbers that only formats the number and forwards it. Both should go so that ChatLink carries only what the program uses. The client still needs a message callback, so initialisation must keep working.

Right now messageCallback forwards to g_active->onMessage. That copies text, value and extra into m_message, which is exposed through lastMessage(). The header comment already admits nothing acts on it. The client's InitDDE takes a WadapiMessageCallback, so I can't drop the callback entirely. I could pass a null pointer, but whether the client accepts null there is unclear and needs a look. The safer choice is an empty function with unnamed parameters, plus a comment saying why it exists. After that, onMessage, the Message struct, m_message and lastMessage can all be deleted. The qint64 SayText overload only wraps QString::number, so it goes too.

Other places need matching updates. The scripted WADAPI test double stores onMessage and offers sendMessage, and both become pointless, so InitDDE there should ignore that parameter. The test that calls SayText(qint64(5)) should pass the string "5" instead. Any remaining caller of the numeric overload or of lastMessage would break the build, so the project needs a search for them. Tests should still confirm that InitDDE is called and that status and text callbacks still arrive.